When Nordteller is started with stdin, or stdin and stdout, closed (for example "--headless --scenario -" with "<&-" or "<&- >&-"), its own files can take over the free standard descriptors. Scenario input or program output then lands in the wrong place, such as the folder lock file. Starting with closed streams should behave cleanly. It should exit with 0, print nothing to stderr, and leave the lock file holding only its process number.

Today main goes straight into parsing arguments. The OS hands out the lowest free descriptor, so when the shell has closed 0 or 1, the next file the program opens, probably the folder lock, becomes fd 0 or 1. A later write meant for stdout then goes into .nordteller.lock, and "--scenario -" may read from that file as if it were the scenario. I want to fix this once, at the very top of main, by calling nt::OpenClosedStandardStreams() before anything else opens a file. That function should fill any closed standard descriptor, probably with /dev/null. Guarding each open call separately would be more fragile than fixing it once at startup.

The test should run the "<&-", "<&- >&-" and ">&- <&-" combinations. The order does not matter, because it does not change which descriptor is lowest when files get opened. For each run it should expect status 0 and an empty stderr, and a lock file that is non-empty and contains only digits and newlines.